The main window has no way to filter the duplicate results. Users want a Filter menu with "Create filter..." followed by the filters they have stored, and a "Filter data" button on the tool bar. They also want the file actions (the operations on the selected files) reachable from the tool bar, and the shell items in the grid's right-click menu. Large result lists are hard to work through without narrowing them, and these common operations should be one click away instead of missing from the window.

Today the action builder sets up the File, Edit and Help menus, then the tool bar, then the grid's context menu. The tool bar ends with the group button, a separator, Settings, a separator and Exit. The grid menu starts with "Compare contents". There are no filter actions, no file-action buttons and no shell entries. TMainActions is getting new members for these: FilterMenu, CreateFilter, FilterData, FileActions and Shell. The main form will hand them to the filter, shell and file-action command objects.

I am adding a BuildFilterMenu step between Edit and Help. It creates "Create filter..." and "Filter data", both with the "filter" icon, and adds the "F&ilter" menu bar entry holding "Create filter..." and then a separator. The stored filters go below that separator later, added by the filter commands when they rebuild the menu, so the builder does not fill them in itself. FilterData is not put in the menu. It only becomes the tool-bar button.

Order matters. BuildToolBar reads FilterData and FileActions, so BuildFilterMenu and BuildFileActionMenu must both run before it. FileActions therefore has to be built in BuildMainActions and not inside BuildToolBar. On the tool bar, "Filter data" and a separator go after the group button's separator, then the file-action buttons, then Settings and Exit as before. In the grid menu, AddShellItems goes first so the shell items sit at the top. A test should check three things: the Filter menu holds exactly "Create filter..." and a separator before any filters are loaded; the tool-bar order is as described; and the grid menu starts with the shell items.